When the session is built against mimalloc, the periodic memory release after large outputs (or every so often) does nothing useful. It only trims the system allocator, so memory held by mimalloc is never given back. Long sessions should release memory they no longer use, whichever allocator is linked.

In runSession, after each piece of work, the loop calls ::malloc_trim(0) when the output bytes or payload size reach kLargeOutput (8 MiB), or when sinceTrim reaches 64. It then resets the counter. malloc_trim only acts on the glibc heap. When mimalloc is the allocator, it keeps its own segments and pages, so this call does not return them and the trimming has no effect.

I'll guard on the SUNDREL_MIMALLOC build define. When it is set, I include mimalloc.h and call mi_collect(true) in place of malloc_trim. Passing true forces a full collection, which matches the aggressive intent of trimming. The trigger conditions and the counter reset stay the same. I keep the glibc path for builds without mimalloc rather than calling both functions, since malloc_trim is pointless in mimalloc builds. The build files probably need to define SUNDREL_MIMALLOC and link mimalloc, and that still needs a look. A test could run many sessions, or one large output, under both builds and check that resident memory drops after the trim point.